The Save As dialog always passes its filter text straight to Qt. It cannot preselect a file type or report which type the user picked. It also asks its own overwrite question. Exporting from the data page needs a "description|pattern|..." filter list, a preselected type, the chosen type reported back, and overwrites left to the caller.

Right now QtDialogs::saveFileName hands the filter string unchanged to QFileDialog::getSaveFileName and returns only the name. Callers therefore can't offer a default type or learn which one was picked. Qt's own overwrite prompt also fires before the caller can ask its replace question. I'm giving the interface an int& filterIndex, counted from 1. The description|pattern list goes through NameFilters and is joined with ";;". The entry at filterIndex - 1 becomes the selected filter, and QStringList::value gives an empty string when the index is out of range, so a bad index doesn't crash. After the dialog I look the selected filter up again and write the index back only on a match, so a cancel or an unknown filter leaves filterIndex alone.

I'm passing DontConfirmOverwrite because the export code probably asks its own replace question. The header comment states that the dialog asks none of its own. ScriptedDialogs needs the new signature. It should record each request and, only when a name comes back, apply the next scripted index. Tests should pin down that the offered index is recorded, that a cancel keeps the index unchanged, and that the chosen index is returned.